The save-data read tests are split into many small cases that repeat the same setup. One case reads a good file and a second loads the same file into a slot. The off-by-one check value sits apart from the tampered-record case. The empty-file case and the cancelled or unopenable choices each get their own test next to the general silent-failure test. I want these folded into fewer, fuller tests that cover the same behaviour, so the suite is shorter and each rule is stated once. The settings, random-unit and rounding tests are being tidied the same way.

Today the good-file path is tested twice. `GoodFileLoadsWithTheBareFileNameInCharName` calls `ReadSaveData` on an encoded string with a full path, "/home/player/saves/mogura.dat". It checks the outcome, the empty reason, `recordRead`, the record and the values, with `SaveCheck` set to 259. `LoadInstallsIntoTheChosenSlotOnly` then writes the same encoding to a scratch file, loads it into slot 1 of `busyState()`, and checks again that slot 0 is untouched, that slot 1 holds the record with the prefixed name, and that `gs.load` equals the values, with `SaveKey` at 7. The second test repeats most of the first.

I'll merge them into one test driven through `LoadSaveData`, since that path covers the reader and the install together. It keeps the checks on the result and adds the state checks. Slot 0 must still equal the busy state's slot 0, slot 1 must equal the expected record the test probably already builds, and `gs.load` must equal the adjusted `values`. The separate `SaveKey == 7` and `CharName` lines become redundant. The record comparison includes the name, and the values comparison probably includes the key, since `values` is a copy of `c.values`. That is worth a quick look at `LoadValues` to be sure. I keep the bare-file-name rule by giving the file a plain name, "mogura.dat", in the scratch directory. I don't keep a separate pure-reader variant with a deep path.

The off-by-one check values, 258 and 260, go into `TamperedRecordShowsWhatTheGameWouldHold` as a trailing loop. That test already holds a `SaveDataResult r`, so the loop's result needs a different name. I'll call it `off` rather than shadowing. The assertions stay the same: the outcome is `Tampered`, there are no non-multiples, and the sum is 259.

The silent-failure cases collapse into `SilentFailuresLeaveTheStateAsItWas`. The cancelled dialog (an empty path), a missing file, and slots 2 and -1 with a good file all return `Failed` and leave the state unchanged through `expectUnchanged`. They now follow the existing loop in the same test. The good file for them can reuse the `good` string the test already encodes instead of encoding `testCharacter()` again. The comment above the test gains a line saying cancelled and unopenable choices belong there too.

The file with no record is the one place where I move from `LoadSaveData` to `ReadSaveData("", "empty.dat")`. The point of that fix is that the reader no longer checks against whatever the state held. Asserting that `recordRead` is false, that `sum` is false, and that the reason mentions "no record" pins that without a scratch file. It does drop the direct `Failed` outcome check and the `expectUnchanged` check for the empty file. I need to confirm that the surrounding loop, or the `Failed` path generally, still covers an empty file going through `LoadSaveData`. If it doesn't, I should add the empty file to that loop rather than lose the guarantee.

The other suites get the same treatment. The settings tests merge the CRLF-format case with the fresh-key-per-save case, and the atomic-replace case with the failed-rename case, using a small helper that counts directory entries. The random-unit tests merge the same-seed and fresh-source cases, with a comment that the golden battle log pins the actual values. The rounding tests become one table of input and expected pairs, which needs `<utility>`. Across all of these, each failure message should still name the case that broke, for example by streaming `x` in the rounding table. Nothing in the code under test changes. The measure of success is that every assertion that mattered before still exists somewhere after the merge.